The test that checks the window keeps answering through the login and a large deletion is disabled. It passes only 9 runs in 10 when another test runs beside it. It should run again, because it guards against the window freezing for 100 ms or more.

The test is disabled now. Its comment says the deletion form's painting no longer takes page faults, which were about half of its cost. Even so, the test passes 9 runs in 10 with another test run beside it, not 10 in 10. The gaps over 100 ms were turns the scheduler did not give the window's thread, with well under a millisecond of its own work in them. The login also writes and syncs the settings file on the window's thread as the start form hides. The test makes its own load with other threads keeping the machine busy. An extra test beside it adds load no code of the program can shorten.

So I enable it and state in its comment that it runs with no other test beside it. I state the same in the comments of two other gap tests: the fifty-thousand-entry WebDAV listing and the BackupStop run. How the runner keeps these tests apart probably still needs a look.